Tidy the corrupt-archive tests and the zip-building test helper. The hostile-values case table in HostileCountsOffsetsAndSizes takes one line per case and is hard to scan. The big text sample has no note on why it is 70000 bytes. The test entry struct carries an external-attributes field the tests may not need. The aim is leaner, clearer test code with unchanged coverage.

In Sample, the 70000-byte string of 'q', with a letter written every seventh byte, is sized so that deflate produces more than one block. Nothing in the code says so, and someone could shrink it and quietly lose that case, so I want a short comment on that line. The cases array in HostileCountsOffsetsAndSizes lists nine patches, each an offset, width and value, one per line. I want to pack them a few per line and wrap them in clang-format off/on so the formatter doesn't spread them out again. The "two share a header" note has to stay on the line holding the cd + 46 + 5 + 42 entry. The values and their order must not change.

In the test helper, TestEntry has an externalAttributes member. BuildZip writes it into the central directory next to the local header offset. If nothing sets it, I can drop the field and write a literal 0, which gives the same bytes for default entries. I still need to search the other tests for any user of externalAttributes before removing it. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved.